The form's lot-building helpers, such as registering an event in the lot, registering the ideDmDev and showing the wait message, are reached directly on TfrmeSocial. That mixes event-building state into the form's own surface. These calls should go through the form's construction context instead, and tests should use it too.

Today the tests call frm().RegistraEventoLote, frm().RegistraIdeDmDev and frm().MostraMsgAguarde straight on TfrmeSocial. These helpers belong to building and sending a lot, not to the form's own job. The form already hands out EstadoPrograma() for program state, so a construction-context accessor of the same kind fits. Once the helpers move off the form, every caller has to go through frm().ContextoConstrucao(). That includes this test, which registers an S-2200 for "00009" after the crash mid-lot, and the other history, conference and send tests. Production callers probably also need updating, and that needs a look.

The arguments and what the calls do stay the same. The context still writes into dm().vt_esENVIO, so vt_esENVIO.Ultima() and VT_Atualiza_Protocolo keep working unchanged. The existing assertions already pin that down. Here, COD_REG of the last history row must still equal linhas + 1 after the new lot. The other tests still check OPCAO, truncated TIPO, IDEDMDEV and the wait-window lines.